Saving an as-found copy twice within the same second, or saving copies of same-named work files from different folders, makes the later copy overwrite the earlier one. The first snapshot is lost. Each copy should be kept, with later ones given a distinct name.

Today SaveAsFoundCopy builds the name with AsFoundFileName from the folder, the work file name and the time, which is to the second. It then calls SaveCopyToFile on that name directly. A second save in the same second lands on the same path and silently replaces the first copy. I want the name claimed atomically. I open it with NewOnly, and if it already exists I try numbered variants ("-2", "-3", …) before ".trs", up to a fixed cap. A check for existence followed by a write is the obvious alternative, but it leaves a window between the check and the write. Claiming with NewOnly does not.

If the open fails for another reason, meaning the path neither exists nor is a symlink, I raise at once instead of walking through numbers. Once the name is claimed, a failed SaveCopyToFile has to remove the empty placeholder before the error goes on. The test in this file should save two further copies of a changed configuration within the same second. They should come out as -2 and -3, the first copy should keep the downloaded content, and the -2 copy should differ from it.